Two thumbnail tests assume more than they are about, so they break for reasons unrelated to what they check. The missing-media-module test expects a Linux library name and the exact "No such file or directory" wording, which differ by platform and loader. The folder-ownership test also insists on the cache tag's signature line. Each test should check only its own promise, so it passes wherever the behaviour is right.

In OnlyListsThatUseTheMediaModuleNeedIt, after the fixed prefix "tabulon-cli: thumbnails and photo metadata need the media module: ", the test also looks for "libtabulon-media.so: " and requires the error to end with "No such file or directory\n". Both pieces come from the dynamic loader, not from us. The file suffix and the wording differ by platform and probably by loader version. So the test ties us to one system's dlerror text. Our promise is the prefix, plus exit code 1, empty stdout, and no thumbs folder being made. The test keeps all of those. I drop the loader-specific checks and leave a short comment saying the text after the prefix is the loader's own. I don't try to build a per-platform expected message, because that would just copy the loader's behaviour into our tests.

In OnlyAFolderTabulonMadeIsTaggedAndWhatElseIsThereIsNeverWrittenOver, the first run asserts the CACHEDIR.TAG signature. This test is about which folders we tag and that we never overwrite what is already there, not about the tag's exact contents. I remove that assertion so the test keeps its own focus. I still need to check whether another test pins the signature; if none does, the signature check belongs in a test of its own.